Other parts of the program now need to know whether some other handle (in this process or another copy of the program) holds a database's lock. Today the only way to find out is to take the lock, which makes and then removes files beside the database. That probe should change nothing on disk and take nothing from the holder. A writer that is about to replace its own target must not count as "another". A database reached through a symlink must share the real file's lock. A file of the user's that happens to carry a lock companion's or queue's name must never be changed or removed, while one left by a crash must still be reclaimed.

The lock file's tests so far cover taking, the holder's exclusivity and the wait queue: a waiter is served before those who do not wait, and the queue file goes once nobody waits. Writers in other places now want to refuse a database that another copy of the program holds open, together with its journal, its lock and its queue. The kept-files guard and the every-writer tests expect that. For that they need a question the lock can answer without side effects. I am adding FileLock::HeldByAnother(path) for it. Taking the lock to find out would create the companion at LockPathOf(path) and could briefly stand in a real holder's way, so the probe must only look. The first thing the new test pins down is that after a probe on an unheld file, NameTaken(companion) is still false.

The probe has to see holders of every kind. Another FileLock in this process counts, and so does one in another process. While a holder exists the probe answers true, the holder still Held(), and a fresh Take still reports FileLockState::HeldElsewhere. After the holder is released the probe answers false again. The exception is TakeForReplacing. A writer in this process that is about to replace the file holds the lock so nobody else gets in. Its own check of the target must not then refuse it. So that lock makes HeldByAnother false, yet Take from anyone else still gets HeldElsewhere. After it goes the companion must be gone too.

Symlinks are the next edge. On POSIX the companion should stand beside the file itself, not beside the link. Two spellings of one database must meet on one lock. Otherwise a copy opened through a link would not keep out a copy opened directly. The test takes the lock through a link and checks three things: the real file's companion exists, HeldByAnother on the real path is true, and Take on the real path is refused. Windows skips this part, since making symlinks there is not dependable.

The harder case is a file under a companion's name that the program did not write. Such a file could be the user's notes, or something another tool left. Today the lock probably treats whatever stands at the companion path as its own and removes it on release. I want that file held as the lock (or the queue) all the same, but neither rewritten nor removed. So the test writes "my notes" into both the companion and the queue paths. Then it takes, refuses a second taker, probes, queues a waiter in a thread and serves it on release, and checks that both files are still byte for byte the same. It also creates a database beside them, refuses a second open of it, and closes it, with the companion untouched. The test removes the queue by hand at the end because the lock must not.

To tell the two apart, the program's own companion carries a signature, file_lock_detail::Signature. A companion holding that signature with nobody holding the lock is what a crash leaves. The probe must answer false for it, Take must reclaim it, and release must remove it, so that NameTaken(companion) is false afterwards. That is the third test. Without it, the guard against touching foreign files would leave crashed databases locked for good.

The new tests need filesystem and vector headers. The test's main thread polls SomeoneWaitsFor until the waiter queues, or until the waiter has already answered, so the test cannot hang. Elsewhere, the kept-files guard and the gedcom leftover cleanup probably have to move to this probe and the mark scheme; those still need a look.